Exporting the news tree to XML loses every news item's date. All nodes are written with a TimeStamp of "0", so after a save and load every kept item looks as if it was never stamped and its age is gone. News items should keep their date across the round trip, at least to the second. Feeds should still come back unstamped so that they are fetched at once. Separately, a very deep tree makes the file grow much faster than the tree, because every level adds more indentation to every line. Indentation should stop growing past a modest depth.

Today WriteFields always writes TimeStamp as "0", and the reader turns that into 0. For feeds this is intended, since it forces a fresh fetch, but a news item's TimeStamp is its publication date and is worth keeping. I'll write news items through a new FormatNewsDate next to ParseNewsDate. It produces the form "Sun, 19 May 2002 15:21:36" with English names and no zone. The reader probably already parses TimeStamp through ParseNewsDate; that needs a check. Because the value is already local time and no zone is written, a date inside a skipped or doubled DST hour should come back unchanged. I'd rather not use FromDateTime and QDateTime for this, since they can normalise such hours. So I'll split SplitDateTime out of FromDateTime to get a plain QDate and QTime. Parts of a second are dropped. A value of 0, or a date outside years 1 to 9999, is written as "0".

For indentation, NewLine caches indents up to kCachedIndents (64) and builds deeper ones on every line. Either way the text grows with depth, so a degenerate deep tree yields a file roughly quadratic in its node count. Raising or lowering the cache size does not fix that. I'll clamp depth to kCachedIndents - 1 and set the constant to 17, so at most 16 levels indent. Any indentation reads back the same, and the per-line fallback goes away entirely. The header comment needs updating for both the depth limit and the dated TimeStamp.

The tests need several changes. The round-trip test should expect news items to keep their date and others to read 0. The exact-output test should show the formatted date for an item. A new test should round-trip several dates: whole seconds, milliseconds that are dropped, a leap day, a skipped and a doubled DST hour, one before day 0, and 9999-12-31. It should also check that the parent feed comes back as 0.